The View menu's Options and Model Statistics entries do nothing when chosen, and the Groups, Smoothing Groups and Materials panes are still empty placeholders. Users can't change preferences such as snap step or tooltips from inside the program, can't see how big their model is, and the side panels never show the document's lists. Choosing Options should open the options sheet. Applying it should take effect at once on the snap step and on toolbar and panel tooltips. Model Statistics should report on the open model. The panels should list the model's contents and stay current when the document changes it.

Right now RunFrameCommand handles auto smooth, weld by distance, About and a few others. It has no branch for ID_VIEW_OPTIONS or ID_VIEW_MODEL_STATISTICS, so those menu items fall through. UpdateFrameCommandUI doesn't enable them on purpose either. Meanwhile the three side panels are created as bare wxPanel instances held through wxWindow pointers, so the frame has nothing to call on them. The panels now get their real classes, CGroupsPanel, CSmoothingGroupsPanel and CMaterialsPanel, so the frame's members and getters need to carry those types.

For dispatch, Options opens through RunOptionsSheet(this) and is always enabled, so it joins the group of app commands that call ui.Enable(true). Model Statistics needs a document. For the UI state I put it with auto smooth and weld, which enable whenever g_pDoc exists. At run time I also check that workingState isn't null before calling ShowModelStatistics. A document can exist briefly between being reset and being given a fresh state. The new StartEmptyModel helper in the document makes that ordering explicit: backupState is freed and ResetContents runs first, and a new CState comes last. So the guard is cheap insurance, not paranoia.

The options sheet's Apply has to reach back into the frame. Two things need hooks. The Grid page sets the snap step, so I add SetSnapStep, which stores m_snapStep and calls UpdateSnapText so the status text doesn't go stale. The SHOW_TOOLTIPS setting needs ApplyTooltipSetting to read g_settings once and push the value into the main toolbar, the tools panel and the three new panels. I could have had the sheet walk those windows itself through the getters. Keeping it in one frame method means a panel added later only needs to be registered in one place. The toolbar's ApplyTooltips works by clearing each button's short help, since wxToolBar has no global tooltip switch. Each call null-checks its panel so a partly built frame doesn't crash. At startup the constructor applies the setting to the new panels as well, not just to the tools panel.

The document needs a way to ask for panel lists to be rebuilt after it edits groups, smoothing groups or materials. It talks to the frame through a host interface that already has RedrawViews and UpdateModelCounts. I add RefreshPanels taking a bitmask of PANEL_GROUPS, PANEL_SMOOTHING_GROUPS and PANEL_MATERIALS. A mask lets one document operation refresh exactly the lists it touched, without three separate host calls. The frame side just tests each bit and calls RefreshList on the matching panel if it exists.

I also need the includes for the three panel headers, the options sheet and the model statistics dialog, and forward declarations in the frame header. The host implementation forwards RefreshPanels to the frame. Whatever defines the PANEL_ bits and the host's virtual probably needs a look too, to confirm the names match.

Tests should pin down several things. ID_VIEW_OPTIONS is enabled with no document. ID_VIEW_MODEL_STATISTICS is disabled when g_pDoc is null and enabled otherwise. RefreshPanels with a single bit refreshes only that panel. SetSnapStep changes GetSnapStep. ApplyTooltipSetting with SHOW_TOOLTIPS off leaves the toolbar reporting AreTooltipsShown as false, and turning it back on restores it.